The seven breaker settings (Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn) are read and written setting by setting in several places: the project reader, the demo-data and diagnosis record reader, and the file writer. Each place spells out the names, the field and the int/float type again. I want one shared description of the settings and their order, so that the places cannot drift apart.

This header already has a getter, settingValue, that reads a setting out of a ParameterValType record as a float. There is no matching setter, and no single order for walking the settings. So the readers spell out each field by name. The project reader uses one lambda for indices and another for values. The diagnosis reader has index, value, single and int16 lambdas and one `has` check per field. Each of these repeats which settings are currents (float) and which are times (int16). I'll add setSettingValue to mirror the getter. The time fields take int16_t(value), so callers must pass a value that is already whole. The readers still convert through ToInt16 first, so that range checks and refusals stay with the index.

I'll also add kFileSettingOrder, which lists Ir, Ii, Isd, Idn, Tr, Tsd, Tvdn, the order the records keep the settings in. It holds all seven so that loops cover every setting exactly once. The callers then loop over it. The Idn-module condition probably moves into a has(Setting) overload, which needs a look. I2T stays separate, because it is a flag.

A test should check two things. First, that setSettingValue and settingValue round-trip for each of the seven settings. Second, that reading a record gives the same field values as before.